The cap deck builder takes a fully filled input structure, but nothing fills that structure from a run's tables. Each caller has to gather the flexible-cap options, cap dimensions, step controls and pile heads by hand. One routine should do it from the run context, so every caller builds the deck the same way.

Today CapDeckInput is a plain aggregate that the mesh and CAPDECK read. Where its values come from is left to whoever calls them. The values live in several places in RunContext: FECAPOPT in the input, the cap length, thickness, first and minimum step, iteration limit and tolerance in SOLVCTL, and the pile heads in PILETAB. I add one function, declared in the header, that takes the context, the equivalent load and the width. I forward-declare RunContext so the header doesn't need to pull in the tables header. The width is a parameter, not read from CAPWIDTH, because the echo may have overwritten CAPWIDTH. The mesh has to use the width the input gave.

Piles run from 1 to NPILES, matching the 1-based tables. An entry past NPILES, such as an embedded cap, must be left out. The test should set a third table entry, a CAPWIDTH different from the passed width, and check every field. It should also check that a deck line for one pile comes out in the expected format.